The progress display formats byte counts by converting them to double and back to an integer, because every call goes through a small double-taking wrapper. For the done and total counts this round trip does nothing useful and only obscures what is printed. The byte counters should be formatted directly as integers. Only the computed rate, which really is fractional, should be converted. The printed output should otherwise stay the same.

In this file FormatBytes takes a uint64_t. Next to it sits an anonymous-namespace helper, Bytes(double), that just casts to uint64_t and calls FormatBytes. Both progress printers use it: the line-per-tenth printer and the redrawn bar. They pass double(m_ullDone) and double(m_ullTotal), which turns exact 64-bit counters into doubles only to cast them straight back. For huge counts that round trip can also lose precision. Only the rate, from Rate(now) or the local rate, is a genuine double.

I'll drop Bytes entirely and call FormatBytes on m_ullDone and m_ullTotal directly. For the rate I'll write the static_cast<uint64_t> explicitly at the two call sites, so the one real conversion is visible where it happens. Keeping a renamed helper for a single cast isn't worth it. The format strings and the arguments around them stay as they are, so the text shown to the user is unchanged for normal sizes. One edge case: the rate cast truncates toward zero, as before. I should still check whether Rate can return something negative or non-finite, since casting that to an unsigned type has no defined result; I'll leave that behaviour as it is for now. A test can feed known done and total values and check that the printed sizes match FormatBytes of the exact integers.